The shared test fixture can only put terms into the list by replacing the whole list at once. That does not reproduce a user typing terms and adding them one by one, so tests cannot start from a list that holds unsaved work as a user would create it. Tests need a way to build that state through the form itself.

Today the fixture's setEntries calls app.defs().list().replaceAll(entries). That sets the contents directly and bypasses the form, so it does not go through the path a user takes. For tests about unsaved changes, safety copies and undo, I want the list to end up modified in the same way it does after real typing. Poking modification flags directly would be a shortcut. The other tests are moving away from it too: one now saves through PushButton2 rather than calling setModified(false).

So I will give the fixture a helper that loops over the entries. For each one it sets the term field Text1 and the definition field Text2 on form1, then clicks PushButton4, the same sequence the term-list tests probably use through their own addEntry. This needs QLineEdit included alongside QPushButton. I will keep setEntries for tests that only need contents. An empty entries list simply does nothing. Callers should check that the list then counts as not up to date.